The results window and the dialogs it opens (choosing a completed run, deleting one, exporting to CSV) find the results archive through a global data root that lives in the main shell window's header. So the results code can only be built and tested with the shell linked in, and the archive location cannot be set per instance. For example, a test cannot point it at a temporary folder. The results window and its helpers should take the data root from the context they are given when they are created. Behaviour for users should stay the same.

Right now the results window module gets the archive location from the free function resultsFolder(), which builds DataRoot plus "risult". DataRoot comes from the shell header Umascher.h. Trisultati::loadRun, Eliminaesercizio1Click, the run chooser TscegliRisultatiForm and the CSV export path all call resultsFolder() with no argument. The export also passes DataRoot directly as the starting folder of the save dialog. So everything in results has a hidden compile-time dependency on the shell, plus a runtime dependency on a global value.

The cause is that the folder is a global rather than a value handed in. I want the results code to stop including the shell header at all. There is an application context object in common/AppContext.h that carries dataRoot and serialSwitches. The exercise setup dialog TsceltaEs is moving to it in the same pass. It already replaces the Tmaschera::instance() fallback for the serial switches and DataRoot for its pupil list. Using the same context in results keeps one way of passing this information around. A second mechanism would leave two.

I could make resultsFolder() read from some singleton context. That would keep the call sites untouched, but it only swaps one global for another and gives tests nothing to control. Instead, resultsFolder takes the data root as a parameter. Trisultati takes a const AppContext& in its constructor and stores its own copy as a member named context. A copy rather than a reference means the window can outlive the context it was given. TscegliRisultatiForm gets the context as its first argument, and so does exportResultsInteractively. Inside the export, readAllRuns and exportResultsCsv take the archive folder as an explicit string rather than the whole context. They only need the path, and this lets the CSV writer be tested against a folder directly. The header also needs Utabella.h from common instead of results, because that include moves.

For edge cases, the string concatenation stays exactly as it was: dataRoot + "risult" with no separator added. So the trailing-separator convention of the data root must hold as before, and whoever builds the context has to supply it in the same form DataRoot had. The deletion path still lists the identifiers again before removing a run, in case the archive changed underneath. It now just lists them from the context's folder. In the export, I compute the folder once and reuse it for both the listing and the CSV read, so the two cannot disagree.

Every caller that constructs Trisultati or calls startExerciseRun has to pass a context now. Mostly that is the shell, which still needs a look to find each construction site and make sure it builds the context with the real data root. Any test that built these dialogs without arguments must be updated too.

A test should point a context at a temporary data root and write a risult.sal there. It should then check that the chooser lists the pupils in order of first appearance, that exportResultsCsv reading that folder writes the expected rows, and that deleting a run removes it from that folder. It should also check that a missing archive file gives no error and produces an empty export.